The Wine UI scenario runner only exercises start-up behaviour today. It should also run the main dialog scenarios: Apply, Close, Revert, Default, the buffer size control, and the device and frequency lists. Those dialog behaviours then get checked under Wine too, and the name filter should still apply to them.

Today wmain walks ui_scenario::StartupScenarios() directly. For each scenario it skips any whose name does not contain the optional third-argument filter, runs the rest through WineUiDriver and tallies passed and failed. The scenario header now also declares MainDialogScenarios(), which returns a const reference to a vector like the start-up list does. Nothing feeds that set to the Wine runner yet. The simplest fix is to copy the start-up vector into a local std::vector, append each main-dialog scenario, and loop over the combined list. Then the filter, the counting and the reporting all cover both sets unchanged, and I need only add the vector include.

The main-dialog scenarios lean on other pieces that change alongside this. These are the Wine driver's log-line parsing, which now carries a pid field, and the slider tick reconstruction, which no longer adds a second tick at a range end where the program already set one. The start-up scenarios stay first, so their order is kept. A run with a filter that matches a main-dialog name should run only the scenarios whose names contain that filter.